The deep-output tests have two helpers that pull the 16-bit samples out of a YUV4MPEG2 stream after its header. One handles 4:4:4 and one handles 4:2:2, and their bodies match line for line except for how many bytes a frame holds. If a bug is fixed or the parsing changes in one, the other has to be changed by hand too, and they may drift apart. I want a single way to read the samples that covers both layouts, so the 4:2:2 round-trip test and the 4:4:4 tests check streams the same way.

Today `samples_after` reads a 4:4:4 stream. It checks that the file starts with the expected header and then steps through "FRAME\n" markers, each followed by a frame of WIDTH * HEIGHT * 3 * 2 bytes. At each step it copies the frame's bytes into a growing vector of uint16_t. It returns an empty vector if the header does not match or a marker is missing. Further down, `samples_422_after` repeats that loop exactly, except that its frame size is WIDTH * HEIGHT * 2 * 2. That factor of 2 holds because U and V are each half as wide, so together they take up one full-width plane beside Y. The only real difference between the two helpers is that plane count.

The direct fix is to make that count a parameter. `samples_after` will take a `planes_wide` argument, which defaults to 3 so the existing 4:4:4 callers keep working without edits. It then computes frame_bytes from that argument. The 4:2:2 test in `ChromaAs422GivesThe422SourceBack` passes 2, and the duplicate helper goes away. I considered a chroma-subsampling enum or parsing the C tag from the header. Both would add more than the two layouts these tests use need, and the helper already matches the header in full against the one the caller passes. A plain count of full-width planes is the least the loop needs, and the comment can explain what 3 and 2 stand for.

The loop keeps its edge-case behaviour. It stops when `at + 6 + frame_bytes` would run past the end of the file, so a trailing partial frame is still dropped. With 2 passed, the bound, the resize by frame_bytes / 2 and the memcpy all follow the smaller frame, just as the separate helper did. A wrong plane count would not be caught by the parser itself. It would misread the frame boundaries, then most likely fail the FRAME check or give back the wrong number of samples. The existing `ASSERT_EQ(samples.size(), clip.samples.size())` would catch that.

No new test is needed, since this only restructures test code. The 4:2:2 test now runs through the shared helper, and its size assertion and per-sample comparison still fix the frame layout in place. The 4:4:4 tests keep the default and should pass as before. I'll check that no other caller in the file still refers to `samples_422_after`.